In the query-by-example dialog, Enter on the condition page has to stay with the grid so it can move between cells and append rows. On the advanced pages Enter should confirm the dialog as OK, and Esc should still cancel.

Today the form changes pages by calling ExtPageControl1->SetActivePage directly. It does this in SetupMain, LoadPlan, QBEFormShow and chkBodyClick. Nothing ties the OK button's default state to the page. Which page-specific default behaviour Enter currently gets needs a look, but the wanted rule is clear. On TabSheet1, Enter belongs to sg1. On TabSheet2 and TabSheet3, BBOK should be the default button.

I'll handle ExtPageControl1Change and register it in StaticClass so the form resource can bind it. It sets BBOK's default whenever the active page is not TabSheet1. The change event probably fires only on user selection, not on programmatic switches. So I'm adding a private ShowPage that sets the page and then calls the handler, and I'm routing every programmatic switch through it. Setting default in each caller separately would be easy to forget in one of them.

The test should check two things. Enter in the grid leaves the modal result at mrNone and moves the grid on. After the user selects TabSheet2 and assigns a condition, Esc should give mrCancel and Enter should execute the dialog with that condition.